The CLAP build treats the stepped parameters "Type" and "Cutoff" as plain 0-to-1 values. A host therefore shows and automates them as continuous sliders rather than as their settings (LowPass, bandpass, "24 dB/Oct" and so on). The plug-in also has no bypass parameter the host can switch. I want "Type" and "Cutoff" to take their setting numbers as CLAP values and a "Bypass" parameter added, with saved states growing to match. The CLAP session test must keep checking the render across all of this, including the bypass being switched on and off mid-session.

The session test drives the CLAP plug-in from a fixed schedule of events in kEvents, each naming a block, a parameter id and a value. For ids 3 ("Type") and 4 ("Cutoff") it sends normalized fractions such as 0.2, 0.5, 0.125, 1.0 / 6.0, 0.625 and 0.375. The flush during the active run sends 0.25 for "Type". Once those two parameters take settings, the same values would select setting 0 or sit between settings. The schedule would no longer walk through the choices it is meant to cover. The test also never touches a bypass, because there are only seven ids.

I plan to rewrite the values for ids 3 and 4 in the plug-in's new units, not convert the old fractions at run time inside this test. The schedule is meant to be readable as "which setting lands when". The render-through-module helper elsewhere does need a conversion, since it replays a session recorded in the VST build's normalized values. This test owns its own schedule, so plain settings are clearer here. I use whole settings (1.0, 2.0, 3.0, 4.0 for the early ones) and values between settings (0.5, 2.5, 1.6, 1.5) so that rounding or snapping gets exercised. The existing out-of-range events (9.0 for "Type", -1.0 for "Cutoff") keep testing clamping. The flush value becomes 1.0 so it names a real setting.

For the bypass, id 7, I add on/off pairs: on at block 28 and off at 31, then on at 100 and off at 101. The one-block window checks that a bypass lasting a single block is handled, and the longer one that bypass holds across several blocks. These entries go at the end of the array, out of block order. I still need to check that the loop reading kEvents scans the whole table for each block rather than assuming sorted order. I also need to check how two events at the same block and offset resolve, since the offset depends on place in the schedule.

The comment above kEvents should say that the settings and the bypass are covered. The rendered output should still agree with whatever reference this session is compared against. That reference probably has to accept the new units too, which still needs a look. Other tests move with this: the parameter count, the names, the state size and version, and the conversion helper.